The catalogue test file has drifted from its purpose. It is meant to work the undo history of whole-tree snapshots step by step, but it also holds a standalone check that snapshots keep their own bookmark texts and a check that copying between catalogues leaves the history behind. The file should cover only the step-by-step undo history, so that each test file stays focused and the wider suite stops checking the same things twice.

The file has one data-driven pair, undoAndRedo_data and undoAndRedo. Each row compares History(catalog), catalog.UndoIndex() and the shown folder titles against the expected values. Two one-off slots sit beside it. snapshotsKeepTheirOwnTexts saves a state, sets an address on a bookmark, then checks that Undo brings back the empty address and Redo brings back the new one. addCopiesAppendsWithoutTheHistory calls AddCopies and checks that the target's titles become "own", "A" and that GetUndoCount() stays 0. Neither fits the header's description of snapshots "worked step by step". The header also names "copies between catalogues", which shows that the file has taken on a second subject. Across the suite I am trimming cases that add little, such as single rows elsewhere that repeat what neighbouring rows already pin down.

I am removing both slots and their declarations and cutting the header comment down to the undo history alone. undoAndRedo and its table stay exactly as they are. Rewriting the two checks as undoAndRedo rows would not fit: that table only compares history, index and titles, and cannot express an address change or AddCopies. Before I drop them I still need to confirm two things. First, that the copy-on-write behaviour of bookmark texts across Undo and Redo is exercised somewhere. Second, that AddCopies, which appends folders without the source's history, is covered elsewhere or deliberately left uncovered. If neither holds, I should move these checks, not delete them. No other code in this file needs to change.